TimedPort has no way to say when its line last stopped being quiet. lastReceived only covers byte arrivals, so a purge or reset, which disturbs the line, goes unnoticed by callers that wait for the port to settle. Settle-waiting logic should treat those events like fresh traffic too.

Right now TimedPort records only lastArrival_, which deliver sets to clock_.now() whenever bytes come in. reset clears it back to empty, and purge leaves it as it is. A caller that wants the line to have been quiet for some interval only has lastReceived to go on. After a reset that returns nothing, which looks like a port that has always been quiet. After a purge it shows the old arrival time. Either way the caller may send too soon after the line was disturbed. I will add a separate timestamp, unsettled_, and expose it through a lastUnsettled override. That override probably needs a matching declaration on SerialPort, which I still have to check.

I am not overloading lastArrival_, because reset deliberately clears it and other code may depend on its current meaning of "last real byte." purge, reset and deliver will each stamp unsettled_ from the clock. Before the first such event the value stays empty. A test with a fake clock should check that lastUnsettled follows each of the three events while lastReceived stays unchanged after a purge and stays empty after a reset.